When the detector's frame moves to a monitor with a different DPI, only the frame follows. The dialog inside it keeps the control positions and the font it was created with at the old DPI, so it looks too small or too large and no longer matches its template. The frame then sizes itself around that stale client. Dialogs need to lay themselves out again for the new DPI, with each control where the template puts it and the font made at that DPI. Their windows, text and state must stay as they are.

Today TDialog handles WM_CREATE, WM_INITDIALOG, WM_CLOSE and the OK and Cancel commands, and nothing else about layout. The dialog manager builds the controls once from the template, using the DPI that applies at creation. On WM_DPICHANGED the frame takes the suggested rectangle and, when it shrinks to its client, refits around the client as it already is. Windows does not rescale child dialogs, so after a move the controls and font stay at the old DPI. The frame's fit therefore measures a layout that is now wrong.

The frame side is changing to ask its client two things. The first is the size it would take at a DPI, which it uses to answer WM_GETDPISCALEDSIZE. The second is to lay itself out for the new DPI before the frame refits. TDialog has to provide both as overrides. Both start from the same place: load the TDialogTemplate for ResourceId and build TDialogMetrics from the template's font at that DPI. I put that in one helper, MetricsForDpi. It returns null when there is no window yet or the template has no font of its own. Such a dialog simply keeps its layout, and GetSizeForDpi returns false so the frame falls back to the default processing.

I could destroy and recreate the dialog at the new DPI. That would lose its contents and state, so instead I move the existing controls. The dialog manager creates controls in template order, and that stays their order among the dialog's children. I walk the children alongside the template items. For each item I skip forward to the next child whose identifier matches, then set its rectangle from the metrics and send WM_SETFONT. Matching by order, not by GetDlgItem, is needed because several items share an identifier; the static items use 0xFFFF. I compare only the low word of the identifier, since that is all a plain template holds. If no matching child is left, I stop.

The font needs care. The metrics own the new font, so I keep them in a member, DpiMetrics. I replace the old metrics only after every control has been given the new font, because destroying the old font while a control still uses it would be wrong. WM_GETFONT has to report the layout's font once a layout has happened, and otherwise go to DefDlgProc. I release the metrics on WM_NCDESTROY, after default processing, since by then the controls are gone. The dialog's own window size comes from the template size in pixels through WindowSizeFor, so the frame can shrink around it. I still need to check that the header includes the metrics header and <memory>, and that TWindow declares the virtuals I override.

The test should send WM_GETDPISCALEDSIZE and WM_DPICHANGED directly with chosen DPIs, because Wine sends neither. After each, every child should sit where the template's dialog units put it at that DPI, within a pixel, using the template's face and point size. The children should be in template order with matching identifiers, and the dialog should be the template's size. The readout fields' text must be unchanged. At 96 DPI, the expected layout should match what the dialog manager itself produces.